Fetching a file over FTP does not refuse a file that its folder's listing already shows to be larger than the size limit. It starts the download and only gives up when the cap is hit. The SFTP host does refuse it up front. Both hosts should judge a file the same way before transferring anything, so an oversized file costs no transfer.

Today the FTP host's `fetch` lists the parent folder and looks up the file name. It reports "no such file on the server" (setting `missing`) or "a folder", but it never compares the listed size with `largest`. A too-large file is only caught by `into.over` partway through `perform`. The SFTP host runs the same listing-and-lookup code and does check the size. Both hosts also copy the loop that turns listing text into entries line by line through `listedEntry`.

I'll move both pieces next to `listedEntry`. One helper, `listedEntries`, parses a whole listing. The other, `unfetchable`, turns a listing result plus a path and limit into an optional refusal. `listedEntry` then becomes file-local, so every other caller needs checking and must move to `listedEntries`. In the helper, `missing` is true only when no entry matches, so a folder or an oversized file comes back with `missing` false. I'm keeping the FTP download's own `into.over` check, because the listed size can be wrong or the file can grow after listing. Tests should cover four cases, on each host:
- an FTP file listed larger than `largest` yields "larger than N MiB" without a download;
- an absent file sets `missing`;
- a folder gives "a folder";
- a listing error passes through unchanged.